When the store's snapshot file cannot be replaced, the window's status loses track of what happened. A save kept in the write-ahead file reports "Kept …; the store file could not be replaced yet", but the next reload overwrites that with the raw recovery message. A save refused in that state also shows the raw message. The user should see plain statements instead: the kept-save status should stay until something new goes wrong, and a refused save should say it was not saved and why.

Today reloadIfChanged calls showReading whenever the reading was the last status or the store is not ok. So after commitBatch succeeds into a write-ahead file that cannot be promoted, the next reload replaces the "Kept" status with the store's message, which now lives in store::kWriteAheadNotPromoted. Skipping every failed reading while a save outcome is showing would be wrong, because a different failure, such as the directory being removed, must still replace it. Instead, when commitBatch succeeds while database.store is not ok, I set readingStatus_ to the store's message. That marks the failure as already answered by the status. reloadIfChanged saves readingStatus_ before reopen, and only skips the failure message when it equals that saved value.

In refusalBeforeSave, when the message is kWriteAheadNotPromoted, I replace the status with a new constant, kStatusNotSavedUnmoved. The header comment on reloadIfChanged needs updating to match. Two existing tests need new expectations. The single-view test should expect the "Not saved" text after a refused save. In the two-window test, the snapshot-unchangeable case should now end on kStatusNotSavedUnmoved. The removed-directory and missing-file cases should still end on kStatusStoreMissing.